Raw files can only be read as exactly one full image of the standard size at a given offset. The other readers are gaining the ability to cut out a region of a larger picture and bin it, but a raw file cannot be read that way: a larger raw image cannot be read at all. Raw reading should accept the same region and binning choices. Since a raw file does not record its own dimensions, the user needs to be able to give them with -width and -height. Pipes should keep working, and bad sizes or offsets should get clear refusals.

Today `read_raw` builds a `Layout` of sample kind, byte order and offset, and `read_image_bytes` pulls exactly `n * n * sample_size(kind)` bytes from that offset, which `decode` then turns into the image. There is no idea of the file's own width or height. The whole file is assumed to be one picture of the output size, so a region of a bigger raw image, or a binned one, cannot be expressed. The other formats are getting region reading through `region_of`, `place` and `read_binned`, and raw needs the same.

Because a raw file carries no header, the image's dimensions have to come from the options. I'll read `width` and `height` as numbers. Width defaults to `n * region.bin`, the side the region needs. Height defaults to the width. Zero is refused for either, naming whichever is zero. When the region is plain and both dimensions equal `n`, I keep the present slurp-and-decode path untouched. Only the other cases go to a new row-by-row `read_region`, so the common case keeps its behaviour and its messages.

For the region path I'll use `place` to get the window from the file's width and height. I'll open the file through a small forward reader. On a regular file it uses `pread` at any position. On a pipe or device it can only move forward, so it reads and drops bytes up to the requested position. That is enough, because `read_binned` asks for rows in increasing order. Reading the whole larger image into memory would be the obvious alternative that the present code suggests, but the point of a region is that the source can be much larger than the output. Reading only the window's rows, `w.side` samples each, keeps memory at one row. Each row is handed to `sample_values` with the byte order and the integer-versus-float target.

Edge cases are mostly about arithmetic. I'll refuse a width or height above 2^31. I'll refuse when `offset + width * height * size` wraps, and on a regular file I'll refuse when the size is below that total, reporting the bytes it has against the bytes it needs. A stream keeps the existing `raw_max_stream_offset` bound on the offset. It also gets a second bound on the byte where the region's last row ends, so that reading from something like /dev/zero ends promptly instead of discarding data for a very long time. If a stream ends early, the row's position is reported as what was available. Separately, the plain path's check for regular files could overflow when the offset is near the top of 64 bits. I'll refuse that before it becomes a wrong "needs" figure.

The counts check for u16 still runs before the file is opened for `bild16`, as it does now. The npy, png and fits readers are changing along the same lines, so the messages and the use of `place` should stay consistent with theirs. I also still need to confirm that `region.h` gives `Region::plain`, `bin` and `Window` as I am using them.

Tests should cover a region cut from a larger raw image, with and without binning, in both byte orders and both sample types, and compare the result against the same cut taken from a fully decoded image. They should check the default width and height, an explicit non-square size, and the zero refusals with their exact wording. They should cover a short regular file, a huge offset on the plain path, and the too-large size refusal. For streams, they should show that a region within the bound reads correctly and one ending past `raw_max_stream_offset` is refused. Finally, a plain read should produce exactly what it produced before.